Grid columns that hold figures, such as the flow and sector tables, sort as plain text. That puts "10.25" before "9.5" and "-3" first. Sorting should follow each cell's numeric value, text cells should sort after the figures, and the displayed text should stay exactly as written.

Today GridControl only stores text. SetCellNumber formats the value with NumberToText and passes it to SetCellText, so the number is lost. The GridWidget behind it is a QTableWidget whose items hold only text, so any sort compares strings. To fix this I need a cell to keep a number next to its text. I plan to replace QTableWidget with a QTableView over a GridModel of our own, which exposes a dedicated sort role. Parsing the shown text back into a number would be fragile, because the views format figures their own way. So I am adding SetCellFigure(row, column, text, number), and SetCellNumber will route through it. I also want CellNumber to return std::optional<double>, with none meaning a text cell, and I am adding a SetCellToolTip setter while I am in there.

FlowView and SectorView must call SetCellFigure for their numeric columns. Date and name columns, and empty cells, stay as text. Writing text over a figure has to clear the number. Tests that cast the widget to QTableWidget move to QTableView and its selection model. A test should sort through a proxy on the sort role and expect -3, 9.5, 10.25, then "x". It should also check that CellNumber returns to none after the text is overwritten.